The stand-alone interpreter does not behave the way script authors' tools expect. When a script dies from an uncaught runtime error, the interpreter exits with 255, but those tools expect exit code 0, with the error reported only on standard error. When a script fails to compile, the message goes only to standard error, but the tools also look for it on standard output as "Error [message]". Exit codes and output should match what they expect, and the header comment should describe it.

Right now `runScript` returns `kExitCompileError` (254) as soon as `sq_compilebuffer` fails. The only output in that case comes from the standard handlers on standard error. Runtime failures map to `kExitRuntimeError`, which is 255. The simplest fix for the runtime case is to change that constant to 0 rather than touch each place that returns it, so every path that already uses it changes together. The usage code (253) and the integer-return path stay as they are. Some readers may find exit 0 after a failure surprising, so the file's header comment has to state it plainly. The same comment should also say that an integer passed to suspend() in the main program ends it and becomes the exit code. I still need to check that the runner really behaves that way.

For compile errors, I keep the handler's line on standard error. After it, I fetch the last error with `sq_getlasterror`, read it with `sq_getstring`, and print "Error [%s]" on standard output. The error might not be a string. In that case I skip the print, but I still pop the pushed value so the stack stays balanced before returning 254. Tests should check four things. A compile error gives exit 254, the handler text on standard error, and exactly one "Error [msg]" line on standard output. A runtime error gives exit 0 with the report on standard error only. An integer return still becomes the exit code. The usage failure still gives 253.